When the developer console is shown, keys typed into it still reach the rest of the frame. Text fields get the typed text, and scripts or key equivalents see the key presses. The console should take the frame's keyboard while the mouse, the wheel and the held-key state keep working normally.

Today the console pops key-down events from the queue and handles them. The per-frame keyboard state stays in place for everything after it: the went-down and went-up flags in mKeyFlags, mLastKey, mLastChar and mTypedText. Anything later in the frame that polls Input_KeyDown, Input_GetCharacter or Input_GetText still sees what was typed into the console. Draining the queue is not enough, because the flags and text are kept apart from the queue. So I need a platform call that clears the keyboard side of the frame. I will not reset all frame input, because mouse clicks, the wheel and the held state that Input_GetKeyState reports must survive.

Keys 1, 2 and 4 are the mouse buttons, so their flags stay. mLastKey becomes the last INPUT_MBUTTONDOWN key found in mEvents, or 0 if there is none, since a click and a key can come in either order. The queue itself must stay for the console to pop. The interface declares this, and the console's TakeFrameInput calls it after draining events. A test should pin down both orders, the wheel delta, the held key, and the no-click case leaving 0.